When 7-Zip cannot write some of the files in a package, it reports "Sub items Errors" and exits. The updater's reading of the unzip output does not treat that as a failure today. A partial extraction can therefore pass as a finished one and leave a half-written installation behind. The wanted behaviour is that extraction counts as successful only when the output says "Everything is Ok" and nowhere reports sub-item errors. A package that 7-Zip cannot fully write should fail the installation, change nothing and keep the package.

The unzip output reader keeps every chunk it reads in mAll. Today its query endSeen() returns true when any end text appears anywhere in that output. The end texts include both "Everything is Ok" and "Sub items Errors". So an output that says "Sub items Errors: 2" counts as seen, exactly like a clean run. Anything that decides success from that answer cannot tell a clean extraction from one where 7z could not write a file, for example a file "x" that is also the folder of "x/y".

Both texts are still wanted as end markers, because each ends the process reading. I want read() to keep reporting Kind::Ended for either. Only the success question changes. I am replacing endSeen() with everythingOk(), which requires kEndTexts[0] to be present and kEndTexts[1] to be absent in the whole output. A flag set per chunk would miss texts split across reads, which the accumulated output already handles. The header comment should say that success is decided when the process ends, from the whole output and the exit code. The callers that used endSeen() need a look so they move to the new query and fail the installation on false.

The tests should pin down a few cases. Output with two characters before its first "%" is not ok. "Sub items Errors" followed later by "Everything is Ok" stays not ok, even though the second text still reads as Ended. A success text that arrives in the same burst as a percentage, or split across two reads, still counts. An integration test should build a package with a file/folder clash and check that install fails, the install dir and the ".update" dir are untouched, the package is kept, progress is -1 and the registry version is unchanged.